The common-point fitting dialog and the height fitting dialog each carry their own copy of the same point-table handling. That covers trimming edited cells, selecting a single row, adding and deleting rows, fitting column widths, setting up the residual-plot pane, mapping the import encoding choice, and checking the α and tolerance fields. The copies are already duplicated word for word, so any fix to one can silently miss the other. I want both dialogs to share one implementation, with behaviour and messages unchanged for the user, so the two tables always act alike.

Right now CCalcMultiDlg holds its own helpers in the anonymous namespace. Trimmed strips blanks and tabs. EncodingOf maps combo item 1 to Utf8, item 2 to Gb18030 and anything else to Detect. There are also message texts for a bad tolerance, a bad α and the plot hint and caption. OnInitDialog builds a CResidualPlotView inside the IDC_CALC_MULTI_PLOT pane through its QLayout, then sets the caption, the hint and a picker that calls SelectRow. The height dialog has the same Trimmed, EncodingOf, plot setup and message constants almost character for character. The fix is to give both dialogs one home for these pieces.

I'll add a PointTableEditing header with a point_table namespace and pull each repeated block into a small function. AttachPlotView takes the dialog, the pane's control id and the picker callback, and returns the view. FitColumns autosizes a range of columns using the header. SelectOnly clears every other selection, selects and focuses the row, scrolls to it, and returns false for an out-of-range row so SelectRow can still bail early. TakeEdit handles a null pszText, trims the text, skips an unchanged value and writes the cell, returning whether anything changed. AppendRow inserts a blank checked row at the end. DeleteSelectedRows deletes from the last selected row up and returns the first selected index, or a negative value when nothing is selected. OnDeleteRow relies on that index to choose the next row to select. ImportEncoding replaces EncodingOf. ReadTestFields validates α and tolerance, reports the problem, focuses and selects the offending edit, and fills the request. Each dialog writes `using namespace point_table` so its call sites stay short.

I could have made a common base dialog class, since both dialogs share the table, the plot and the Compute flow. But their columns, row types and results differ (CommonPoint rows versus HeightRowText), and a base class would drag in the message maps too. Free functions over CListCtrl and the dialog are less intrusive and leave every handler's own flow readable: setting m_edited, ClearResult, UpdateButtons and the plot selection all stay with the caller.

The edge cases need to carry over exactly. The tolerance may be blank, and then request.tolerance must stay untouched so only the τ test runs. A non-blank tolerance must parse and be strictly greater than zero. α must parse as a percent with percent >= 1e-7 and < 50, then be divided by 100. Both checks must see trimmed text, as they do today. In the multi dialog the tolerance is checked before α, and I'll keep that order so the first bad field gets focus. A cell edit of only whitespace still writes an empty string, and an edit that equals the current text must not mark the table edited.

The height dialog gets the same treatment: its Trimmed, EncodingOf, plot constants, bad-α and bad-tolerance messages, and its SelectRow and FillTable bodies move over to the shared helpers. The QLayout include moves out of both dialogs into the helper's source. I still need to check whether other dialogs copied the same code and should follow.

Tests should pin down the shared behaviour. TakeEdit should trim, ignore unchanged text and ignore a null text. The α bounds at 1e-7 and 50 and the conversion to a fraction need coverage, as do a blank tolerance leaving the field alone and a zero or negative tolerance being refused. DeleteSelectedRows should remove several scattered rows correctly and return the first index. The encoding mapping for items 0, 1, 2 and an out-of-range value should also be checked.